The seconds box in the game options dialog is supposed to accept digits only, but it only does so when keys reach its inner line edit directly. When the combo box itself has focus, which is what happens when a person types, letters and punctuation probably get through. Pasting bypasses the digit check entirely. Enter on a focused button also does nothing, even though Space presses it. Typing, pasting, Tab and Enter should behave as a user expects, and the tests should drive keys the way a real display does.

Today frmOptions installs itself as an event filter on txtSec->lineEdit(). Its eventFilter lets Backspace, Delete, Tab, Backtab and keys with empty text pass. For any other key it drops the key when the first character's code is above 8 and is not a digit. The existing test calls keyClicks on the line edit itself, so it exercises that filter. A real keyboard, though, sends the key to the focused widget, which is the combo box. The combo box then hands the key to its line edit directly, so the filter on the line edit is probably never consulted. Pasting is a different path again and no key filter can catch it. Separately, the shared button() helper calls setAutoDefault(false), so Return on a focused button does not press it.

I could move the eventFilter override onto the box, but the same hand-written filter also exists in frmSlovolovSelLevel, where it already sits on the box. So I would rather remove both overrides and their header declarations and use one shared piece in common/ui/TypingFilter.h. That means a TypingFilter on the combo box with dropsAllButDigits for keys, and filterInsertedText with isDigit on the line edit so pasted text is stripped to its digits. In button() I switch setAutoDefault to true. In the level dialog I turn off the completer so a typed "5" stays 5, make kOtmena the default and give it initial focus. That way Enter outside the level buttons cancels rather than starting a new game.

Some edge cases must keep working: Backspace must still delete, Tab must still move focus rather than being dropped, and a lone digit that begins a listed entry such as 50 must not complete to it. Pasted mixed text like "4x 2," should keep only 42, not be refused as a whole.

The test should show the dialog, wait for it to be active, focus txtSec and send every key to QApplication::focusWidget(), the way a display would. It should check that "2x5" gives 25, that Backspace then leaves 2, that "45 ,q" gives 45 and that "5" stays 5. It should also check that pasting "4x 2," from the clipboard yields 42 and that Tab moves focus to kOK. A second dialog, whose callback counts new games, should check that Return on a focused kOtmena rejects the dialog and starts no new game even after the seconds were edited. The test needs the QClipboard include.